The fuzzing helpers that turn the program's printed report into a batch-mode answer line pick coordinates out of the text with a hand-written character scanner. It is hard to read and accepts loose shapes, such as a run of digits, signs and dots anywhere after a space, instead of the agreed "coordinate with six decimals" format. The batch-line validator elsewhere has the same problem. The helpers should state the expected number format directly so that they are easy to check against the spec. A few statements packed together with the comma operator should also be split up for readability.

Right now `answerLine` prints the report into a memory buffer and walks it one character at a time. A token counts as a coordinate when it starts with a digit or '-', follows a space, '(' or newline (or the buffer start), and its `strspn` run over "-0123456789." contains a dot. That rule is looser than the format we claim to emit. It would take "1.2" or "--3.", and the reader has to work out what shape is really meant. The `wellFormed` checker in the other file re-implements the same idea with `find` and `substr` arithmetic.

I want one plain description of the number: `-?[0-9]+\.[0-9]{6}`. I'll collect the matches with `std::sregex_iterator`, keep the count (divided by three for points) and build the space-joined list as before. `wellFormed` becomes a `regex_match` against "-" or a kind digit 0–6 followed by such fields, plus a check that the number of spaces is three times the kind. The regexes are function-local statics so they are built only once. I'm choosing regex over tightening the scanner because the pattern itself is the spec, and both files can then share the same wording. `<cctype>` and `<cstring>` drop out of this file. The comma-operator lines in `faultsOf` and `stopOn` become two statements each, with no change in behaviour.

Edge cases: the regex no longer checks the character before a match. So "1.1234567" would yield "1.123456", and a number glued to a letter would still match. This is fine only if the report always prints coordinates with exactly six decimals, and I should confirm that `printReport` does. A token with fewer decimals is now skipped rather than collected. A test should pin down that a report with known points gives the expected count and strings, and that `wellFormed` accepts "-" and "0" but rejects a wrong field count or five decimals.